Cuts between bands can end up at fractional source rows. On a zoomed-out view, dragging a cut handle and dropping it between two screen pixels leaves the cut at something like row 1080.3. The same happens when the cut already sits off a whole row and is stepped with the arrow keys, or when a screen reader sets the cut's value to a fractional number. A cut should always stand on a whole row of the page, however it is moved: by a normal drop, a drop with Alt held for exact placement, a key step, or an accessible value. Fractional rows make slices that don't line up with real pixels.

Today a cut's position is stored as a double in the band's source rectangle, and the move paths pass values through unchanged. The accessible value interface on the view's child items also takes whatever number it is given. On an unscaled view one screen pixel is one row, so the trouble does not show. At a scale of 0.7, seven screen pixels cover ten rows, so most mouse positions map to a fractional row. A key step from a cut that is already fractional, such as one placed with editCut(0, 0.4), keeps the fraction. The gap is that nothing rounds at the point where a move becomes a document edit.

I want the rounding to happen wherever a move is committed, and probably in the document's cut edit, so that every path agrees. The other choice is to round at each input site, the drag, the keys and the accessible setter, one by one. That is easy to miss for a new path. The Alt "exact" drop needs the same care: it may skip snapping to nearby features, but it must still land on a whole row. The accessible setCurrentValue should round too, and currentValue should then report the rounded value. I still need to check whether the bottom of band 0 and the top of band 1 are moved together, so that both stay whole.

Edge cases: a value that rounds back to the cut's current row should still be a move. Otherwise a drag from 1006 that ends near 1080 must not fall back to 1000. A key step from 0.4 has to land on a whole row, not at 1.4.

The test sets the view's transform to a 0.7 scale. It covers four paths: a drop at 1080.3, the same drop with Alt, a Down key after editCut to 0.4, and setCurrentValue(1050.6) through the accessible child. For each, the cut bottom must differ from 1000 and be whole, and band 1's top must be whole. For the value path it also checks the reported current value. The test needs cmath for std::round.